The game manager installs its SIGINT/SIGTERM handling with POSIX `sigaction`, so the engine cannot be built for Windows. Ctrl-C and SIGTERM should end the game cleanly at the end of the frame on every platform, so that the log and the recording close normally. A second signal should still end the process the usual way. A signal the program was started to ignore should stay ignored.

Separately, the game seeds the C library's `rand`, whose sequence differs between runtimes. A recorded seed should produce the same random numbers, and so the same game, on any system.

Today `catchSignals` reads the old action for each of SIGINT and SIGTERM. It skips a signal whose handler is `SIG_IGN` and otherwise installs `onSignal` with `SA_RESTART`, keeping the old actions in `previous_actions` with a `caught` flag. `onSignal` records the first signal in `interrupt_signal`. On a second signal it restores the saved action and re-raises. `releaseSignals` puts the saved actions back. All of this is `sigaction`, which Windows lacks. Rather than scatter `#ifdef`s here, I'll move the catch, release and pass-on steps into the platform layer, which already wraps OS calls. That leaves `GameManager` with only the `interrupt_signal` flag and the "second one passes on" rule. The POSIX side keeps the current logic. The Windows side uses `std::signal`. If `std::signal` reports `SIG_IGN`, the Windows side puts `SIG_IGN` back, so nohup-style ignoring still holds. I'll have to remember that the C runtime resets a handler to the default before calling it. `onSignal` then no longer needs to match the signal against a list, because matching the saved handler becomes the platform's job.

Seeding goes through `std::srand` with the seed that is logged and written into the recording. `rand`'s algorithm is implementation-defined, so a replay on another runtime diverges. I'll seed the engine's own generator instead: PCG32 in fixed-width arithmetic, with the seed cast to `std::uint32_t`. Every `std::rand` caller has to move over too, for example the jitter function and the ball start in the four-sided game. Any remaining callers still need a search.

Tests should pin down three things. First, a fixed seed gives a fixed, known sequence. Second, outputs stay between 0 and the stated maximum. Third, reseeding restarts the sequence. On POSIX, they should check that an ignored SIGINT stays ignored, that a release restores the earlier handler, and that a second signal reaches it.